The icon generator source, like other C++ files in the project, does not follow the project's formatting style. It has one-line function bodies, a hand-aligned table of icon entries packed several to a line, and braced initializer lists without inner spaces. Bring it in line with the style applied elsewhere so that an automatic formatting check passes and later diffs stay small. Nothing about the generated icons should change.

Today `fish`, `fish2` and `fish3` are written as one-line functions. `fish4` right below them already uses a multi-line body, so the file is inconsistent with itself. The `icons` list in `main` packs four name/function pairs per line and pads them with hand-aligned spaces. That alignment breaks whenever an entry is added, as `pointdist` already shows by sitting alone on its own line. The other files being reformatted use the same conventions: a spaced brace init like `{ "-c:a", "aac" }`, continuation lines indented relative to the statement instead of aligned under an open parenthesis, and a leading `=` on wrapped assignments. This file should match them.

I am only changing layout. Each of the three fish functions gets an expanded body. The `icons` table gets one entry per line, each written as `{ "name", fn }` with spaces, and it keeps its trailing comma so the formatter leaves it one-per-line. The names, their order and the function each one maps to stay the same, including `exportIcon` under "export". The colours passed to `drawFish` do not change either. Because the behaviour is identical, no new test is needed. What matters is that the program still builds, that it still writes one image per entry into the output directory, and that running the formatter over the file again produces no further changes.